Number checks in the input boxes and the file readers disagree with what a user actually wrote. A zero typed with leading blanks, such as " 0", is refused, while " 1" is accepted. Values that are not zero but too small for a float, such as "1e-320" or "1e-50", are silently taken as 0 instead of being refused. When a file line is refused, the message does not say why. In settings files, blank lines are dropped, which shifts every later value off its line. Typed and file values should follow one rule, refusals should give the reason, and settings lines should keep their places.

`StrictNumber` scans the text by hand and converts it with `from_chars`. When the result is out of range and the magnitude is negative, it sets d to 0.0. Any double too small for a float also turns into 0 through the `static_cast<float>`. `Check` then applies the zero rule as `text[0] != '0'`, which has two effects. "1e-320" starts with '1', so it fails as a zero nobody wrote, with no word on why. " 0" starts with a blank, so it fails even though it is a plain zero.

I plan to move the token rules into one shared numerics token parser (number_token.h). `StrictNumber` will take its double from there, and the curve and vector readers can probably use the same parser. That is better than patching yet another copy of the hand scanner. The parser must refuse a nonzero value that underflows a float. "1e-40" is still representable as a subnormal and should stay as `1e-40f`. "1e-320", "1e-50" and "-1e-46" should be refused. In `Check` I will skip blanks before looking for the leading '0', so " 0", "\t0.0 " and " 0e5" count as zero, while " .0" and " -0" stay refused.

Refusals need a two-argument `NoNumberText` that names the trimmed text and the reason, for example "which is not 0 but too small to be held (below 1.4e-45)" or "which is not a number". Settings files need `NumberLinesInPlace`. It returns one entry per line up to the last line that is not blank, and any blank line before that becomes an entry with no value. The test should pin down the blank-prefixed zeros, the tiny values refused by both the typed check and `FileLineNumber`, the exact refusal texts, and the numbering for {"1","","x"," ","3","","  "}: five entries, each in its own place.